The engine settings file tests have grown repetitive and costly to maintain. The parse table is padded out over many lines per row. Small file-reading and file-writing helpers are copied locally instead of shared with the other tests. Some checks repeat what a whole-record comparison already proves, and a few tests pin incidental details. A failed file write in setup also does not stop the test that depends on it. I want a leaner suite that covers the same parsing, reading and writing behaviour, with less code to read and setup failures reported where they happen.

Right now the test file defines its own ReadBytes and WriteBytes in an anonymous namespace. WriteBytes returns void and calls QVERIFY on the file open inside itself. QVERIFY only returns from the function it sits in, so a failed open ends the helper, not the test. The test then goes on to Read or Write against a file that was never set up, and the real cause is buried under a later, confusing failure. I want the write helper to report success as a bool, so each call site can wrap it in QVERIFY and stop at the right place. Since other tests want the same byte helpers, I'll take them from the shared helper header and not keep a private copy.

The ParseLines data function spends three lines on every row because each column is streamed separately. I'll add a small local lambda that takes the row name, text, key and value as C strings and calls QTest::newRow. It converts text and value with QString::fromUtf8, so the Cyrillic row still decodes correctly, and the key with a plain QString, which is fine because every key is ASCII. Each case then fits on one line and the table reads as a table.

SkipsLinesWithoutEquals is really one more parse case, so it can become a row in that table. Its input has blank lines, a line with no equals sign, a line starting with a semicolon, and UseVBO = 1. The old test compared the key list to exactly UseVBO. ParseLines checks that the map has size 1, holds the key, and maps it to the value, so the row keeps the old check and also pins the value "1". The crlf, padded and "later wins" rows stay as they are.

In the record-from-file test, QVERIFY(es == expected) already compares the whole record against a fully built expected value. The QCOMPAREs after it on TreeRadius, ScrollWheelSpeed, LinkOutgoingBandwidth, WorkerThreadCount, GuiOpacity, Fullscreen, _3DTrees, AutohostIP and InputTextGeo cannot fail unless the equality check has already failed. The one thing they add is a readable message naming the field. That is not enough to keep nine extra lines, so they go.

I'll also drop SpringDataUsesThePlatformSeparator and KeysAreTheRecordFields. The first mostly restates what QDir::listSeparator returns on each platform, which tests Qt rather than our code. The second hard-codes a key count of 132, so it breaks every time a field is added, even when nothing is wrong. Its contains and excludes checks on 3DTrees, SpringData, GraphicDetailsName, BlockCompositing and ForceDisableShaders are the useful part. Before I remove it, I should check whether the round-trip and preset tests already exercise those keys well enough, and keep a smaller check if they don't. The handler tests and the mission parser tests are being thinned the same way, so this file is part of a wider cleanup.

For verification, every existing data row must still pass with the same expected values, and the new no-equals row must pass with UseVBO mapped to "1". The CRLF read test and the atomic write test should now fail at their setup if the file can't be written. The whole-file and comments tests are untouched and must still pass. Last, I need to confirm that the shared header's ReadBytes returns an empty byte array when the open fails, as the local copy did, so the comparisons that use it keep their meaning.